The command-line tool runs find/replace pairs without comment, even when pairs work against each other. An example is a later pair whose find can never match after an earlier pair has run. The GUI flags such pairs, and the CLI should too. It should print a warning to stderr but still carry out the run as asked, with the exit status unchanged.

Today main goes straight from building the request to runAndReport. Nothing looks at how the pairs interact. The engine already offers pairWarnings over finds and replaces and a pairWarningText to render one, and the GUI model uses the same detection. So the CLI needs only a small helper, warnAboutPairs, called just before runAndReport on the path that actually runs. The earlier branch that only prints and returns is left alone. I considered turning warnings into a failure exit code. I decided against it, because the pairs may be intended and the run is what the user asked for.

Each line goes to std::cerr with the "morvane-cli: warning: " prefix. The text passes through escapeControlBytes, since finds can hold raw bytes that would mangle the terminal. A test should pin down that a conflicting pair set prints the warning on stderr, and that stdout and the exit status are unchanged. It should also check that control bytes inside a find come out escaped.